When the transmitter run initialises the controller and the link has to be restarted, the controller's reset pause of seconds blocks inside initialisation. A stop, or a quit waiting for the run, cannot end it early. The run's stoppable wait should cover that pause instead.

At present EnsureInitialized calls txrxRestart when the fault queries never settle within kCommandAttempts. It also restarts when the status word still shows kTxModeChangeInProgress. It then goes straight on to RequestReady and SendInit. The controller does nothing during its reset pause, so the next exchange probably waits that pause out itself. The caller cannot break into that wait, so S2Transmitter's OnPhase is stuck there even when a stop arrives. I don't want to put stop awareness inside TxSpi. Instead EnsureInitialized will take an optional callback that runs right after each restart. OnPhase will pass its own WaitForLink, which a stop ends by throwing. Existing callers that pass nothing keep today's behaviour.

Both restart points need the callback, so I'll wrap restart plus wait in one local lambda. If the callback throws, nothing more should reach the controller. A test should force a long mode change, call EnsureInitialized with a throwing callback, and check four things: exactly one restart is printed, the wait runs once, the exception propagates, and M_RESET is the last executed exchange.